The live signing tests exercise each card type, but the signing rules that do not depend on the card have no coverage. Those rules are argument and handle checks on C_SignInit and C_VerifyInit, keys that cannot sign or verify, calls made with no operation started, short output buffers, multi-part signing with single-part mechanisms, and verifying a bare hash against a signature over its DigestInfo. Also untested is logging the token out after a cancelled or wrong PIN during signing. We want these rules pinned down once, on the CardOS card, so that regressions in the PKCS #11 signing contract are caught.

The parameterised SignLive suite runs per card and checks card-specific signatures, such as the ECDSA trace for the signature key. Nothing covers the card-independent rules of the signing interface. I'll add a separate non-parameterised suite, SignLiveRules, bound to CARDS[0] (the CardOS card). These rules don't vary by card, so running them once is enough, and running them for every card would only cost time on the simulator.

The first test is a table of refused inits. It covers a null mechanism, a mechanism with a parameter or a parameter length, and unsupported mechanisms (RIPEMD-160 RSA, SHA-256 RSA). It also covers an unknown session, an unknown key, and a certificate in place of a key. A public key signs with CKR_KEY_TYPE_INCONSISTENT and a private key verifies with the same code. The signature key without SigCert = "Yes" gives CKR_KEY_FUNCTION_NOT_PERMITTED on sign. One edge case matters on 64-bit builds: handles with the top bit set must not be truncated to their low 32 bits and then matched. I build `high` from sizeof(CK_ULONG) and OR it into a valid session and key, expecting the invalid-handle codes. For rows that succeed, I finish with C_Sign or C_Verify so no operation leaks into the next row. After the table, with nothing active, C_Sign, C_SignUpdate, C_SignFinal and C_Verify must return CKR_OPERATION_NOT_INITIALIZED. Missing output pointers return CKR_ARGUMENTS_BAD and must leave the operation active. A second init returns CKR_OPERATION_ACTIVE.

CKR_BUFFER_TOO_SMALL needs its own test. Here the card has already signed by the time the buffer is found too small. I count the "002a9e9a" APDUs to prove the card signed once. The needed length must come back as 256, and the operation must be over afterwards. That differs from a NULL-buffer length query. The following init must work normally.

The multi-part test checks that CKM_RSA_PKCS refuses C_SignUpdate and C_SignFinal with CKR_FUNCTION_CANCELED, yet stays active, so a following C_Sign still succeeds. I recover the payload through the public key to confirm it. For CKM_SHA1_RSA_PKCS, C_SignFinal right after init must sign empty data. PKCS #1 v1.5 is deterministic, so that signature equals C_Sign over empty input, and also the raw CKM_RSA_PKCS signature over the SHA-1 DigestInfo of nothing. The length query with a NULL buffer must leave the operation alive.

Verification leniency gets a table. A bare SHA-256 hash verifies against a signature over its DigestInfo. It fails if the prefix in the signed block was altered, or if the hash length differs. A SHA-1 DigestInfo verifies against a signature over the bare hash, but not if it carries another hash. An altered DigestInfo verified exactly as signed still passes. This pins down the intended matching, rather than loosening it by accident later.

The last test covers PIN failure during a signature. The dialog script cancels once, enters a wrong PIN once, then types the right one. Each failure must give CKR_PIN_INCORRECT and end the operation. The card must have seen the wrong PIN, shown by "63c2" in the APDU log. The trace must log "C_Sign: PIN Verification cancelled or PIN invalid." twice and must never contain the wrong PIN. The next encryption-key signature must prompt again and cause a second card PIN verification. This shows the token was logged out and the cache emptied. If any of this fails, the implementation probably needs adjusting. That still needs a look alongside the tests, along with the SignBed helpers these tests rely on (signParts, verify, trace).